The pixel replay API has two public overloads of ReplayPixels: one that takes a memo of arc starts and one that does not. The memo-less form hides the caching path. Every caller should go through the single overload with the memo, so that repeated replays can reuse arc starts. The one remaining entry point should carry the full documentation. Its behaviour must stay the same, including drawing nothing for an unusable window.

Right now the public ReplayPixels without a memo forwards to an anonymous-namespace replayPixels with an empty span of starts. The overload taking ArcStarts first resizes the memo to CircleCount, shrinking it when its capacity is over twice its size, and then calls the same helper. The helper returns at once when m.usable is false. If LineCount plus CircleCount is below kItemsForTwoParts, it calls replayItems. Otherwise it splits the work through ReplayPixelsCutAt with EvenReplayCut. I want to drop the memo-less overload and the helper, and fold the body into the ArcStarts overload. Keeping the helper would only serve a single caller.

One ordering detail: I'll put the m.usable check before the resize. An unusable window then leaves the memo untouched instead of resizing it for nothing. In the header, the long comment about skipping off-canvas items and cutting the work in two threads moves onto the surviving declaration, along with the note about starts. Tests that called the old overload need a small wrapper that replays with a fresh, empty ArcStarts. The pixel-equality, single-pixel-ring, last-colour and unusable-window tests should still pass unchanged through it. Any other callers in the project probably need the same treatment and still need a look.